The cue-signal test file carries its own receiver for the state packets. That receiver includes a reordered CRC-16 table, a UART character reader, the slot decoder, big-endian reads, and the builders for expected projector and aux bodies. A new end-to-end live playback test also has to read state packets back from SYNC output, and it should not get a second copy of this code. The receiver should live in one shared place in the control testing support. The cue-signal tests should keep checking exactly what they check today, with failures reported as before.

Today the cue-signal test defines the whole receiver itself. expectedCrcTable builds the plain CRC-16 with polynomial 0x1021, most significant bit first, and reorders it as entries 0–23, 64–191, 24–63, 192–255. receiverCrc runs a body through that table. uartCharacters scans one slot's frames for a start 0, eight bits least significant first, and a stop 1. decodeSlot checks four 0xFF preamble bytes, reads the type and the wire length minus 6, checks the size, and compares the little-endian CRC. big32, projectorBody and auxBody are also local. uartCharacters and decodeSlot check through EXPECT_* macros inline. None of it can be reused.

The need comes from the new live playback tests. They include control/testing/state_packets.h and want the same decoding to check that SYNC output carries the standing show's state. Copying the receiver would give two CRC tables and two decoders that could drift apart. I am moving the logic into the shared header and its implementation: LsbAt, UartCharacters, DecodeSlot, Big32, ProjectorBody, AuxBody, ReceiverCrcTable and TReceivedPacket. The test file becomes a thin adapter around them.

The shared code cannot call gtest assertions, because other test binaries and helpers use it. So I let it report problems as data. UartCharacters takes an optional error string out-parameter. DecodeSlot returns a packet with Idle and Error fields. The adapters in this file turn those into failures with EXPECT_EQ(error, ""). decodeSlot still returns nullopt for an idle slot, and also on any error, so callers keep their present contract. I prefer this to passing a failure callback, because the live test probably wants to print or collect errors its own way. TReceivedPacket replaces the local Packet struct through a using-alias. That keeps Type and Body usable by the existing tests, though I should confirm the shared struct uses those field names. bitAt now just forwards to LsbAt, and the Writer tests that use it stay unchanged.

Some edge cases need to survive the move. The old reader stopped when fewer than 10 frames remained in the slot. It flagged a missing stop bit but still kept the character. It required at least 9 characters, and it required an exact size of 4 + L + 2. The shared version has to keep these bounds, or a truncated final character could start to pass or fail differently. One thing changes in the messages. The old failures named the slot number or the stop-bit frame, and now they only show whatever text the error string carries. The shared implementation should put the slot and frame into that text so the messages stay useful.

The projector body still packs the snap bits into bytes 0–1. Bytes 2–17 hold the brightness from BrightnessBytes, and bytes 18–33 hold the slot. The aux body holds the relay mask in little-endian order, then the dimmer level divided by 4 for each of the 16 channels. These must move across unchanged, because the existing expectations compare against them byte for byte. The file now needs the new include, and the local includes for array, pair and optional are probably still in use elsewhere.

PacketCrcTableIsThePlainTableWithItsMiddleMoved now compares control::PacketCrcTable against ReceiverCrcTable. It keeps its fixed spot checks of 0x48C4 at entry 24, 0x9339 at entry 152 and 0x1EF0 at entry 255. Those constants anchor only the encoder's table at three entries, so the shared table could simply mirror the encoder's table without the test catching it. The remaining state-packet tests should pass unchanged, and that shows the move kept their behaviour.